The normalization parameters (scale, unscale, unscale squared, big) are filled in by hand in two places: when the outline is scaled and when GSRC input is read. The copies can drift apart. There should be one place that sets all four from a single scale factor.

Right now ScaleOutline computes s = 200 / (w + h) and writes norm->scale, unscale, unscale_sq and big directly. The GSRC reader writes the same four fields with literal values for a factor of 1.0. The values all follow from the scale: unscale is 1/s, unscale_sq is its square, and big is s * 9999999 * 0.999999. Writing them twice invites a mismatch if one formula changes. I'll add a small helper that takes the norm and s and derives the rest, declare it in the header next to the other whole-design transformations, and call it from both places.

I'm choosing a setter over having the reader call ScaleOutline, because the reader wants a unit scale and not the 200-based one. The zero-extent early return in ScaleOutline stays before the call, so s is never zero and 1/s never divides by zero. A test should check that s = 1.0 gives the same four values the reader used to write. It should also check that ScaleOutline still gives unscale * scale = 1.